The signalsEndEveryStageNormally test requires the program to have caught the signal before sending it at every stage. That fits only the early stages. For later stages the signal should be sent once the program has reached that stage, whether or not it is caught.

Right now, after waitForStarted, the test calls waitUntil with catches(pid, c.signalNumber) for every case, under kLimitMs. Only then does the stage switch add its own wait: a top-up to 100 ms for laterAtStart, a 1500 ms qWait for waitingForAnother, and nothing for catching and running. The catch check exists because a loaded machine may still be loading the program, and a signal sent too early would take the default action rather than exercise the program's handling. That concern belongs to the start-up stages. For lockTaken, waitingForAnother and running, the point is what the program has already done. Making those cases wait on catches ties them to a condition they are not meant to test, and a QVERIFY2 failure there would be misleading.

So I move the catch wait into the switch, only in the catching and laterAtStart cases. In laterAtStart it has to come before the 100 ms top-up, so that catching is confirmed first and the pause is still measured from started. Catching gets its own case instead of sharing a break with running. The other cases keep their stage waits and then send the signal whether or not it is caught. Each case should still be checked for ending normally at its stage. I still need to look at whether the lockTaken wait alone is enough for that case.